When two programs register with the per-user COM registry at the same moment, one can overwrite the other's changes, and entries get silently lost. Concurrent updates from separate processes should each keep their entries, so registration is reliable no matter how programs overlap.

Right now UpdateRegistry loads the registry file, applies the caller's change in memory, and saves the result. Saving replaces the file in one step, so readers never see a half-written file. Nothing orders two writers, though. If two processes both load before either saves, the later save wins and the first process's entries vanish. The fix has to make the whole read-change-write exclusive across processes. I'll take an exclusive flock on a separate file next to the registry, named with a ".lock" suffix. I can't lock the registry file itself, because saving swaps in a new file, and a lock held on the old one would protect nothing. The lock file stays put. Readers keep going without a lock.

There are two edge cases. The config directory may not exist yet, so I create it before opening the lock file and ignore any error there. If open or flock fails, I throw RegistryError naming the file and strerror, instead of carrying on without the lock. The descriptor lives in a FileDescriptor, which probably closes it when the function leaves and so releases the lock, including on exceptions. I also need sys/file.h. For the test, a forked child and the parent should each make many single-entry updates, and every entry from both should survive.